On a dark desktop palette, the About box's OK button is drawn with black text on a dark button face and can't be read. It should write black on light button faces, as the box was designed, and use the desktop's own button text colour on dark faces.

Right now TfrmAbout::UpdateAppearance sets QPalette::ButtonText on btnOk to Qt::black, always, whatever the desktop palette is. That only reads well on the light button faces the box was drawn for. TFormDialog already handles this properly. It checks the lightness of the application palette's Button colour against 128, uses black only on a light face and the desktop's ButtonText otherwise, and keeps the desktop's disabled text so a disabled button still looks greyed. TfrmConnect has the same always-black bug as the About box. Rather than copy that block a third time, I'm moving it into a shared helper, SetBlackButtonText, next to SetFieldColors, and calling it from all three places.

The test shows the About box under both a normal and a dark palette. It checks that btnOk's ButtonText is black in the first case and the dark palette's text colour in the second. It also checks that enough grabbed pixels near that colour actually show up in the button image.